Searching a MAPITable, for example message class AND a user property's value, as the add-in does, walks every item in the collection and tests each one. On a folder holding a hundred thousand items this is far too slow. The search should use the store's user-property index whenever the restriction allows it, and it must return exactly the same rows as the full scan.

Today MAPITable::ApplyRestriction iterates m_items->All() and keeps each item for which root->Matches(item) holds. That is a full scan, even when the restriction pins an equality on a user property that the store already indexes. The add-in's usual shape is a RES_AND over the message class and one user-property equality. I want to find one indexed term: either the root itself or a direct child of a RES_AND that is RES_PROPERTY with RELOP_EQ, a string value, and a tag that UserPropertyName resolves to a non-empty name. I then take candidates from Items::FindByUserProperty and still run the full Matches over each of them. The index only narrows the set, and the existing evaluation decides the result. I am not mapping OR or nested structures, because treating them as conjunctions would be wrong. For anything else I fall back to All().

Items needs FindByUserProperty. It must respect a restricted collection and keep only the ids it lists itself. It must also compare values the same way MailSession::FindByUserProperty does. If the index compared values differently from Matches, rows could go missing, so a test should check that an indexed search and a scan give the same results, including case differences. A benchmark over 100000 items should show the speed-up.